The test that checks the firmware daemon's objects runs nm once for every object the build lists. On a busy machine those separate nm runs take most of the test's time, and the test becomes slow enough to be a problem. The nm command is also built by wrapping the path in single quotes, so an object path that itself contains a quote breaks the command. I want the symbols of every listed object read much faster and for any path, with each object still getting exactly its own symbols and the same checks as today.

Right now `readFirmwareObjects` walks the list file line by line. For each non-empty path it fills a `ModuleObject` with its module and file name, calls `readNm(path)`, which popens `nm -P -g '<path>'` and returns everything nm printed, checks that the text is not empty, and passes it to `parseNmOutput`. That is one process per object. The time goes on starting processes, not on reading symbols, and under load it adds up. The quoting is naive too: a `'` inside the path ends the quoted word early.

I'll first collect all non-empty paths from the list, then run nm once with all of them as arguments. Each path gets proper shell quoting: the whole word goes in single quotes, and every embedded quote becomes `'\''`. That way spaces and quotes pass through intact. When nm gets more than one file, it puts a line "path:" before each file's symbols. `readNm` will return a map from path to that file's text. I'll build the set of expected "path:" heads and, walking the output line by line, switch the current entry whenever a line matches one. Lines go to the current entry, and anything before the first head is dropped. I could keep the one-path function and run several at once in threads, but that keeps the process count and adds locking. One nm and a split is simpler.

There are edge cases. With exactly one path nm prints no head, so in that case the current entry starts at that path. If nm fails on a file, it writes no head for it, so its entry stays empty. The existing "nm read nothing" expectation still catches that, because I look each path up in the map. If popen fails, the map is empty and every object trips that same expectation. With no paths at all the loop builds no objects, so nm's output does not matter. If a path appears twice in the list, its symbols are probably appended twice to one entry. That should still need a look if lists can repeat. Matching heads against the set, rather than any line ending in ':', keeps a symbol line from being mistaken for a head. A very long list could approach the command-line length limit, which I should check against the real object count.

Nothing else in the module, name or parsing logic changes. Each object still goes through `moduleOfObject`, its name is still the part after the last '/', and `parseNmOutput` is untouched. The loop just iterates over the collected paths instead of reading and running nm in one step.

The existing firmware-object test should pass unchanged, with the same symbols for each object, and it should run faster. Worth pinning down: a single-object list, whose output has no head; and a path containing a space or a single quote that still yields its symbols.